The test support code and one of the tests each carry their own copy of the loop that applies environment changes to a child process, where an empty value means unset. The test also declares its own alias for the list type. This logic should live in one shared place, so the rule stays consistent when it changes.

Today RunToolOnDisplay, in the forked child, sets DISPLAY and TSAN_OPTIONS. It then walks the given list of name/value pairs, unsetting a variable when its value is empty and otherwise overwriting it. Another test's Start helper repeats the same loop after its own fork. It also declares a local alias for std::vector<std::pair<std::string, std::string>>. Two copies of the rule will drift. I'll move the loop into a function in testsupport, ApplyEnvironment, and declare it in the ToolProgram header next to an Environment alias. The header comment states the order-of-application and empty-means-unset rule once. RunToolOnDisplay's parameter takes that alias, and its default of an empty list is kept. The other test includes the header, uses the shared alias, and calls the function in its child.

The rule itself must not change. Entries still apply in order, so a later entry wins. An empty value still unsets the variable. The call still comes after TSAN_OPTIONS is set with overwrite off, so a caller can still replace or unset it. The function calls setenv, so it is meant for the child after fork, as both callers use it. Any other test that copies the loop probably needs a look. Existing tests that pass environments should already pin down the behaviour. A small check that an empty value removes a variable, and that a later entry overrides an earlier one, would guard it directly.